Closing the screen while its first cache read is still running must leave no work behind before the test builds a new one. Background calls no longer run on Qt's global thread pool, so waiting for that pool to go idle proves nothing and lets the test race the old call.

The test closedWhileWorkIsPending resets the screen while the first cache read is still in flight. It then waits until QThreadPool::globalInstance()->activeThreadCount() reaches zero, processes events, and builds again. The program's background calls now run on their own worker threads, and those threads keep a count of the calls under way. That change is probably there so that a read stuck on something like a FIFO in the cache holds only its own thread and blocks none of the others. Because of it, the global pool is empty right away, and the wait passes while the cache read may still be running.

I will wait on workerCallsRunning() == 0 instead. I will include core/utils/worker.h and drop the QThreadPool include, since nothing else here uses it. The screenshot driver's settle loop gets the same worker count added to its busy check. The test should pin down that the new build starts only after every pending worker call has finished.